Dividing each row's samples by the estimated paper brightness is one of auto's hot loops, and the compiler's vectorised version of it is slower than it needs to be on processors with AVX-512. I want that step faster there, with output byte-for-byte identical to what it produces today on any processor. That covers the clipping at 255, the truncation to a byte and the smallest value reported for the row. Today nothing in the tests checks these rows against the per-sample formula, so a faster path could drift unnoticed. The row and smallest-result entry points need such a check, across short, odd and long rows.

Today `normalised_sample` takes a byte, multiplies it by `above + weight * step`, clips at 255.0f and truncates to an unsigned char. `normalise_row` applies it in a plain loop that the compiler vectorises. `normalise_smallest` runs the same loop and then makes a second pass over `out` to find the minimum. The compiler widens each byte and narrows each result by unpacking and packing through 16 bits. AVX-512 can do each of those in one instruction, widening a byte straight to a 32-bit lane and narrowing a 32-bit lane straight back to a byte.

I plan a hand-written AVX-512 kernel that handles sixteen samples per step. It also keeps a running byte minimum, so the second pass goes away. A runtime check of the processor, computed once, chooses it. The plain loop, kept as `normalise_plainly`, finishes the remaining tail and serves processors without AVX-512. I prefer this to tuning the plain loop with pragmas, because the packing the compiler chooses is what costs the time. The kernel has to perform the same float operations in the same order: weight times step, plus above, times the widened sample, then min with 255, then truncate. Only then do the results match exactly. The kernel returns how many samples it handled, always a multiple of 16, and the smallest result among them. Probably the existing `normalise_row` and `normalise_smallest` in `detail` still need to exist as thin wrappers over the new dispatcher, which I'll check.

The edge cases are rows shorter than sixteen, where the vector part does nothing and its minimum stays 255. Others are lengths that are not a multiple of sixteen, and an empty row. Nothing may be written past `n`. The clip at 255 matters whenever the factor exceeds 1.

The test should run every length from 0 to 40 plus one of 1000, so it covers no vectors, a few vectors and a tail of each size. It should draw factors from 0.9 to 4.0 so that dark paper clips, and steps of ±0.5 with a weight of 0.375. Both entry points get compared sample by sample with the formula written in floats in the same order, and the smallest result is checked too. A sentinel byte of 7 after the row shows nothing is written beyond it. On machines without AVX-512 this only exercises the plain loop. I'll also update the file's header comment to mention the division.